Station projection onto a route behaves incorrectly away from the equator. A station just east or west of a north–south road can be within the allowed distance and still be dropped, and the farther north or south the road runs, the worse this gets. Which stations are kept beside the road should depend only on the distance limit, at any latitude, including near the poles. Projection is also too slow for country-scale station files of around 100,000 records, because every record is checked for every route. It should look only at stations near the path and return exactly the same stations in the same order.

Today `sampling_for` sets one margin, `max_distance_m / kMetresPerDegree`, and `inside_box` widens the path's bounding box by that many degrees on all four sides. That works for latitude. A degree of longitude, though, is only about cos(latitude) times as long, so the east and west edges sit too close to the road. At 60° the box reaches only about half the intended distance sideways, and the prefilter throws out stations that `place_on_path` would accept. The existing test `BoundingBoxMarginIsInDegreesOfLatitude` actually pins this down as expected behaviour, so it has to go.

I'll give the box separate latitude and longitude margins. The latitude margin stays the same. The longitude margin is the latitude margin divided by the cosine of the path's latitude farthest from the equator, which is the larger of |min_lat| and |max_lat|. That is where the cosine is smallest, so the margin is largest and the box holds every qualifying station along the whole path. It is wider than needed nearer the equator, but that only costs a few extra exact distance checks. Computing a cosine per charger is more exact, but the box is just a cheap prefilter, so one figure per path is enough. As the latitude nears 90° the cosine goes to zero and the division blows up. So from a polar cutoff of 89° on, I'll let the box span a full 360° of longitude and leave the decision to the distance test.

For speed, the station grid built at start-up can return the indices of records near the path's nodes, given the two margins. I'll add a second `project_chargers_onto_route` overload that takes the grid and visits only those candidates. The scan version must keep working, and both must give identical output. So I'll move the per-record work into one small class that both overloads feed: the box check, plug filter, placement, power, snap and building the `RouteStation`. The class also does the stable sort by distance along the path and `merge_close_stations`. This avoids copying the body, which is what would let the two paths drift apart.

Order matters here. `stable_sort` keeps ties in the order the records were met, and merging depends on that. The grid's indices need to come back ascending so that records arrive in file order, as they do in the scan. That ordering probably needs checking in the grid itself. I'll keep the `inside_box` check even for grid candidates, since grid cells are coarser than the box. I'll skip any index at or beyond `chargers.size()` so a grid that does not match the records cannot read past the end. Both overloads still return empty when the path has fewer than two nodes or there are no chargers.

Other pieces have to follow. The header needs the new overload and the grid include. `RouteStation` needs a defaulted `operator==` so tests can compare whole outputs. The routing context has to build the grid over its chargers when it is constructed, and the caller in the charging plan probably needs to switch to the grid overload. Benchmarks should cover both the grid and the full scan over large files, plus building the grid.

For tests, I'll replace the old margin test with one that builds 10 km north–south roads starting at a range of latitudes: 0, 48, 60, −60 and 80. Each case puts a station a set distance east or west of the road, just inside or just outside the distance limit, and checks that distance alone decides whether it is projected. A second test should check that the grid overload returns exactly what the scan returns, compared with `==`, on inputs where ties and merging come into play.